The livery scan never looks inside the model and texture folders of an aircraft folder, so packages that keep aircraft variants there (for example Models_Winglets\aircraft.cfg) lose those liveries. Every folder should be walked, in any letter case and at any depth.

Today the scan skips any subfolder whose uppercased name starts with MODEL or TEXTURE when the folder holds a cfg file. gf_listAircraftCfgFiles, the baseline the scan's speed is measured against, mirrors this skip. It collects subfolders first, then drops names starting with lowercase "model" or "texture" beside an aircraft.cfg. That lowercase check is case-sensitive, so it already differs from the scan. I am removing the skip from the scan, so the baseline has to list the same folders or the speed comparison means little.

The baseline now pushes every directory onto the stack unless its name contains "airport", as the scan does. That removes the need to gather subfolders first. The baseline has no path-length limit like the scan's; that may still need a look. The comments in the header and at the top of the scan change to match. A test should build a package with variants under Models_Winglets, model, TEXTURE.Extra/Inner and texture.A/Texture_Set. It should check that all five titles come back in a fixed order.